When a texture is destroyed and the backend resource buffer refuses the destroy command, usually because memory has run out, the texture manager ignores the refusal. The backend texture then lives on with nothing referring to it, so every refusal is a permanent leak. This can happen on cache eviction, on image texture removal, or on full resource teardown. A refused destruction should instead be remembered and attempted again on a later frame or teardown until the buffer accepts it. Remembering it must not itself depend on a fresh allocation at the moment memory is short.

Today every path that destroys a texture through a BackendResourceBuffer calls its DestroyTexture and throws away the result. That covers DestroyTextureInto for the colour and separate resolve ids, DestroyResources for records without a render colour id, and DestroyImageTexture in the other source file. The buffer reports PayloadStream::Refused when it cannot append the command. In that case nothing ever asks the backend to free the id, the manager has already forgotten it, and the texture is orphaned. The direct backend path in DestroyTextureInto, used when no buffer is given, calls the backend straight away and is not part of this problem.

I plan one helper that all buffer-based destructions go through, DestroyTextureId. It tries the buffer and, only on Refused, pushes the id onto a small m_PendingDestroys vector. A second routine, RetryDestroys, walks that vector against m_Owner.LibraryBuffer. It keeps the ids refused again by compacting them to the front in their original order and resizes to the kept count. It does nothing when the list is empty or there is no library buffer yet. I retry into the library's buffer, not whatever buffer the original caller passed, because it is the one buffer TrimLocked and DestroyResources already write into under the library mutex, and a per-frame buffer may be gone by then. An alternative would be to retry inside the failing call, but with memory exhausted an immediate retry is pointless. Deferring to the next trim gives the frame a chance to drain.

Pushing an id at the moment memory is short is the awkward part, since growing the vector may itself fail. So SetOwner stops being an inline assignment: it also reserves PendingDestroysReserved (8) entries up front and logs if even that fails. The first few refusals then cost nothing new. Beyond that, a failed push is logged and the id is lost, which is the best available outcome.

To make the retry actually happen, TrimLocked no longer returns early when only the pending list is non-empty. Its guard now includes m_PendingDestroys, and it calls RetryDestroys right after taking the library lock. DestroyResources calls it at the end, after the cache is cleared. Whether the library mutex is held at that point needs a look, since RetryDestroys assumes it. The public DestroyTexture now takes m_Mutex, because DestroyTextureInto can now modify m_PendingDestroys. I have to check that no caller of DestroyTexture already holds m_Mutex, because I do not know that ConditionalMutexLock is reentrant. TrimLocked calls DestroyTextureInto directly, so that path is fine.

Alongside this, the includes move: RenderThread now comes from threading/ and LibraryAllocation from memory/, and the other sources follow. HasScene and the header comments go in with the same set of edits.

A test should use a buffer that refuses DestroyTexture. After an eviction or image destruction, the id should be held, not lost. The next trim, with an accepting library buffer, should issue exactly that destroy and empty the list. If the buffer refuses again, the id should stay, and other pending ids that succeed should drop out, with the survivors kept in order. The test should also check that a trim with no evictions and no deferred entries still retries, that a missing LibraryBuffer leaves the list untouched, and that a separate resolve id is handled independently of its colour id.